The account-opening path in the command-line tool repeats its own steps: check that the account is known, connect with the zh-CN locale, and report a failure. Other commands probably need the same steps. These should live in one place so that error handling and connection setup cannot drift apart between commands.

Today openAccount works in three steps. It calls knownAccount and returns nullptr if the account is not known. It then calls init on a fresh ClsCommon, passing accountConnectionText built for root, account and "zh-CN". Finally it checks Status(), and on failure writes "Cannot connect to account … : lastError" to err. After that it sets the change source and returns the server. Any other command that connects probably spells out the same sequence, so the messages and the locale could easily differ between them.

I am replacing those steps with a call to a shared connect(root, account, srv, err) that returns a bool and fills the caller's ClsCommon in place. It is probably defined elsewhere in this file. The caller keeps ownership and still calls setChangeSource, so only the connection logic moves. I need to check that connect still rejects unknown accounts before it calls init, and that it keeps the same error text. A test should pin two things: an unknown account and a failed connection both make openAccount return nullptr with the same messages on err.